Reading the counter has two separate shortcuts for long spins: an in-place spin continuation in the timer and read-ahead answers in the platform. On top of that, the platform caches the running image's account, which must be forgotten whenever an image comes or goes. I want one simpler path with the same per-read timing, so there is less state to keep correct.

Today CounterTicks first serves reads from Ahead_. Otherwise it calls Settle and then tries GenericTimer::ContinueSpin. That only works while the image, FrameGeneration, the spin account and the clock all still match, the watchdogs are quiet, and SpinReads_ has not hit SpinRecountAt_, which RecountAt computes as the next microsecond boundary. If any check fails, it does a full Read through RunningAccount. RunningAccount caches Account_ by AccountImage_, and ForgetAccount clears that cache when images change. The read-ahead already answers the reads that follow in a spin and charges them together in Settle, so the ContinueSpin path mostly duplicates it. It also needs three extra snapshot fields and the recount bookkeeping. I will drop ContinueSpin, RecountAt, SpinRecountAt_, the account cache and ForgetAccount. Every non-ahead read will call CheckWatchdog and a full Read.

The account is then looked up on each full read: AccountOf for a nonzero image, and CurrentAccount otherwise. The old code fell back to CurrentAccount when ImageFromAddress found no image. I still need to check what AccountOf does with an address outside every image. Any callers of ForgetAccount elsewhere have to go too. The tests should pin down that each read still costs one tick, that the clock ends where single reads would leave it, and that SpinMicroseconds still gives 1 for 101 reads and 2 for 102.